Previewing messages in the panel is unreliable on ordinary Linux desktops, where ALSA loads a sound-server or converter plugin as a module for every stream it opens and unloads it at every close. Stopping a preview, starting another, deleting or closing the panel mid-preview, and reopening the panel all need to keep working there, with audio still available and nothing reported in Audio.log about playback that did not end or an output device that could not be opened. The tests also need to cover this real-device path, and to accept the trailing playback that a non-waiting stop legitimately produces.

Today every preview test runs against the playback file named by SONVOX_PLAYBACK_FILE, so the real PortAudio path is never driven by the tests. CheckPlayed takes what the last preview appended, requires whole chunks of its own message, caps that at one message's worth of bytes, and then resets m_allowed to just that message's byte, so only the immediately previous message may trail in afterwards. m_playing starts at 0, which reads as if row 0 had already been previewed.

A stop does not wait for the playback thread, so chunks from earlier previews can land in the file after the next preview has begun, and not only from the one just before. When the same row is previewed twice in a row, the late chunks of the first run are indistinguishable from the second's and push the count past one message. On the device side, the CPlayThread destructor detaches the thread when Quit(2000) fails and then goes on to FreeBuffers anyway, freeing the buffers that the still-running thread and the device keep writing to. With plugin modules unloaded at every close, a slow close is exactly where that timeout is probably hit.

For the destructor, I detach and return without freeing the buffers when Quit fails, with a comment that the owner should have kept the thread. Leaking those buffers in that rare case is better than freeing memory that is still in use. I am not making stop block on the thread, because the panel's stop is meant to return at once, and the test comment should say so plainly rather than pretend trailing bytes come only from the previous message.

In CheckPlayed, m_allowed accumulates instead of being replaced, and I count consecutive previews of the same row in m_sameRow. The cap on a preview's own bytes becomes m_sameRow times the message size. Once its own chunks have begun, nothing else may appear. m_playing starts at -1 so that the first preview of row 0 counts as a first run, not a repeat. StartPreview updates m_sameRow before it sets m_playing.

The new test points HOME at a work directory holding an .asoundrc. There, the default pcm is a plug onto ALSA's null device at 48000 with the "samplerate" rate converter, and the default ctl is card 0. It unsets the capture and playback environment variables and restores all three in a scoped destructor, so a failed QVERIFY cannot leak the environment into later tests. It opens the panel with m_settleMs 0 and skips if m_audioAvailable is not 1, since some machines will have no usable device even on the null pcm.

Each round stops at once, stops after 50 ms, lets a preview run to "Preview idle" within 10 seconds, deletes the row being previewed, re-adds and refreshes, and closes mid-preview. Each time the caption must return to idle. It then recreates the panel and requires audio to still be available. Since nothing reaches a file here, only panel states and Audio.log can be checked. The log check asserts that neither "did not end" nor "Unable to open output device" appears, the same check the file-based test already makes. The number of rounds comes from Rounds(), like the existing test.